When the app's window closes (or its display is lost) while a video production is running, closing takes as long as it takes to wait out the production's threads. Those threads may run at lowered priority and a busy machine may not schedule them for a long time. The wanted behaviour is that closing cancels the production and removes its files right away. The process should then end promptly, without waiting for those threads and without running exit-time destructors while they are still running.

Today willTerminateNotification is documented as the moment when work that must not outlive the process stops and cleans up before the post returns. The production model cancels there and waits for its steps, so nothing it staged remains. That wait is the problem: lowered threads finishing frames that get thrown away can hold up the end indefinitely. I want cancellation to stop waiting and to remove staged and complete movies before cancel() returns. The remaining question is how the process end learns that threads may still be running. endProcess already knows how to leave at once with _exit after a bounded wait on the global queue. Those production threads are not queue work it can see, though, so Application needs a flag. Work that ends unwaited calls leaveWorkToEndWithTheProcess(), and endProcess checks workLeftToEndWithTheProcess() to exit immediately.

The flag is guarded by the existing mutex because any thread may set it. It stays set, and reset() deliberately leaves it alone, because it describes the process rather than an app session. The willTerminate comment needs a note about this. A test should check that the flag starts false, stays true once set, and survives reset().